The live copy reads only the MIB modules that ship with the program. An operator who has vendor MIBs has nowhere to put them, and from the options they cannot see which modules were read, which files failed and why, or ask for a fresh reading. I want a per-user MIB folder that exists from the first start and is searched first, followed by the profile's [SNMP] MibDirs= folders. I also want an options tab that lists the loaded modules and the failures and can reload them without a restart.

Today runLiveCopy hands SnmpService only ownMibDirectory(), the profile path and a ProfileStore updater. The operator's folders never reach the decoder. The OptionsConfig given to OptionsDialog::open is const, so it has no way to take a MIB folder, a source for the current reading, or a reload action. I plan to create the operator folder with QDir().mkpath(operatorMibFolder()) before the service starts, so there is an obvious place to drop files. I will then pass operatorMibDirectories(profile) to SnmpService as a second list, with the own folder first and the profile's MibDirs after it.

A reading finishes on the loader's thread, so the dialog can't be updated directly. A MibReadings object owned in runLiveCopy takes the decoder's callback and queues the tree to the window's thread. It holds the QPointer to the dialog, so an open dialog refreshes when a reading lands. It also keeps the latest tree for the dialog's next opening. Before any hand-over it falls back to mibsInForce(), or to an empty "still reading" state. It has to be declared after snmp and before the config that captures it, so it is destroyed first and clears the callback. optionsConfig stops being const so I can set mibFolder, currentMibs and reloadMibs afterwards. Reload always puts the own folder first. The dialog test should pin the folder list order, the module and failure listings, and the MibDirs that each reload requests.